When a block fails to program, the diagnostic reads "wrote 0x.., read back 0x..". That wording hides what was actually compared: the third byte of the board's reply against the byte we meant to write. When replies slip out of step, the message points people at the flash and not at the link. We want the diagnostic to name the reply byte and the expected value. Where the replies are visibly out of step, it should also say so, giving how many bytes short or surplus.

Today ReceiveProgramReplies takes each reply, compares its read-back byte with data[i], and on a mismatch reports "wrote X, read back Y". If the link drops or repeats a byte, every later reply is misaligned. The message then looks like a bad cell. I'm moving the diagnosis into DiagnoseProgramError. It reports the third reply byte first and the expected byte second. ReplyShift tries shifts of −1, +1, −2 and +2. When the next pair's reply is already in, the shift must explain that reply too: it must be wrong at its own place and right at the shifted one. When the next reply isn't in, it looks near the current byte and stays within the received bytes. If no shift fits, it returns 0 and no suffix is added, so a single weak cell still reads plainly.

The tests in this file flip one bit of the read-back byte, so no shift should fit. They need only the new wording with the argument order swapped. The first one builds a full line with a newline. The JSON case builds the quoted reason for the NG line. The flash-many test checks the prefix "program error at 0x000064: third reply byte 0x". Another test should probably cover a dropped reply byte and pin down the "1 byte short" suffix.